The source-name table in Reading::sourceName is laid out irregularly, and other files in the readings code have drifted from the project's formatting style too. The code should be consistently formatted, so that reviews stay focused on real changes instead of whitespace noise.

Reading::sourceName indexes a static array of kSourceCount C strings by the Source enum. The fourteen entries are packed onto three lines with no alignment, so it is hard to see which name sits in which column. Nothing about behaviour is wrong. The same formatting drift shows up in the readings plot view and the readings tests: an uncuddled else, constructor initialisers wrapped early, and stream chains squeezed together. That suggests the code has not been run through the project's formatter consistently.

Rather than tidy the entries by hand, I'll reformat the files with the formatter so the result is reproducible. For this table, that means five names per row with each column padded to line up, while the order and text of the names stay exactly the same. Order matters, because the array is indexed by the enum and sourceNamed probably depends on it as well. The existing readings tests already compare strings like "COM reading|10|", so they should pass unchanged and confirm that no names moved.